The word-break settings (apostrophe, hyphen, underscore) get applied separately in several places. The run patches a shared byte table. The stop-word loader and the list reader each rebuild their own Unicode role set. These copies can drift apart, so a stop-word file could split words differently from the sources. Each run's words should follow one set of rules that every reader agrees on.

Right now run_steps resets objects.scanner.table to DefaultWordChars and then calls apply_word_breaks on it. It then hands that WordCharTable to RunStopWords::load. Inside, load builds a StopWordReading out of the table, the encoding, and a fresh unicode_word_roles built from the three break flags. ListWordRules stores a table_ reference and also computes its own roles_. The same decision is made in three places. The byte side lives in a mutable table on the scanner object, so it depends on setup order.

I'll build one immutable WordRules value from the break flags in run_steps. Then I'll pass it by const reference to the stop-word load, to extract_words, and to WordPass. StopWordReading shrinks to the rules plus the encoding.

In this header, only the include and the load parameter type change. The comments still say the same thing.

A test should pin down that a stop-word file with hyphenated or apostrophe words splits exactly as a source does under each break setting. That should hold for both ASCII and decoded reading. The remaining users of word_chars.h probably need a look too.